When both axes shrink in linear light, converting the filtered channels back to premultiplied ARGB32 happens one pixel at a time, through a callback per pixel. This adds call overhead in a hot loop. Output should be converted a whole row at a time, with identical results.

Today ShrinkRowsInLinearLight calls `put(x, y, channels)` once per output pixel. In Stretch, that lambda calls LinearLight::PremultipliedPixel with four scalar arguments and stores one QRgb. The header comment says the arguments are taken by value so the sums can come straight from the store queue. But the sums are in the `across` buffer, laid out four channels per pixel, so a per-pixel call just repeats the call and the setup for every pixel. I'll replace it with a function that takes a pointer to the channels, a count and an output row. It loops internally, keeping the same clamp to 0..LinearOne, big-endian reversal, opaque fast path, zero-alpha result and 32.32 reciprocal.

The callback signature becomes `put(y, channels)` for a whole row. So ShrinkToLinearLight's lambda also changes to clamp `size.width() * 4` values starting at the row offset. Since the clamped indices lie within 0..LinearOne, the table lookups probably no longer need the size_t casts. A test should compare row output against known pixels for opaque, fully transparent and partial alpha.